Print settings currently come from a single process-wide file location: one folder and one file name, with "printer.prs" as the fallback name. Each main window has its own print-settings folder and file, but whichever window last set the globals decides where every window reads and saves. As a result, one window can overwrite or load another window's settings. Each window should read and save its own settings file. The read and save errors should still name the file, and a missing file should still fall back to the defaults.

Right now the settings file is built from two globals, PrinterInstellingenMap and PrinterInstellingenBestand (the latter starts as "printer.prs"). A private BestandsNaam() joins them with MaakMapPad. WinPrinterLees, the parameterless LeesPrinterBestand, SchrijfPrinterBestand and BewaarPrinterInstellingen all go through it, and BewaarPrinterInstellingen also calls EnsureDir on the global folder. The main window already keeps its own PrintInstellingenMap and PrintInstellingenBestand. In the settings dialog, bbWijzigAanmaakdirClick copies a newly chosen folder into both the global and the window. The globals are really a second copy of per-window state, and whoever wrote them last wins.

I want to remove the globals completely and not keep a "current file" global that each window would have to switch before use. That would keep the same race, only hidden. Instead I am introducing a small value type that holds a folder and a name, defaults the name to "printer.prs", and has a Pad() method that does the MaakMapPad join. WinPrinterLees, BewaarPrinterInstellingen and SchrijfPrinterBestand will each take one of these. The parameterless LeesPrinterBestand goes away, because WinPrinterLees can call the string overload directly. The vlaggen argument keeps its default of AlleSchrijfGroepen(), now placed after the file. Error messages stay the same: the Mislukt calls keep "Fout bij inlezen afdrukinstellingen:" and "Fout bij opslag afdrukinstellingen:" and still name the full path, now taken from bestand.Pad(). EnsureDir now runs on the folder of the file that was passed in.

AfdrukInstellingen itself stays process-wide. Turning it into per-window state is a much bigger change, and the prompt does not ask for it. I'll update its comment to say that it holds whatever was last read or saved, and that whoever prints reads its own window's file first. Those call sites probably need a look to confirm they read first.

In the dialog, the constructor will take a reference to the window's folder string plus the file name. Reads, saves, the storage-area caption (BepaalPrInsOpslagRegel) and the file-open dialog's extension and start folder will all use map_ and naam_. Changing the folder can then write through the reference, and the lambda that updated both the global and the window goes away. A helper PrinterBestandVan(hoofd) builds the value from a window and returns a default, with an empty folder and "printer.prs", when there is no window. The other places that call these functions or assign the old globals still need to be found and moved to the window's file.

For the tests, the fixture no longer sets or clears the globals in SetUp and TearDown. It holds a const file value for "Donavo2021.prs" in the temp folder, sets taak.InstellingenBestand to it, and passes it to every read and save. TAfdrukTaak will need that member. The existing checks should stay as they are:
- defaults apply when no file exists;
- keys are written in group order;
- groups switched off keep their lines;
- long texts are cut;
- numbers are held to the dialog ranges;
- a directory in the file's place fails both read and save, with a reason that names Bestand() and with LinkerM left at 6.

Passing these unchanged shows that the explicit path resolves to the same file that the globals produced.